During a unit conversion, the rebuild of the enclave (飞入地) summaries reads every row of statdata or statdataex directly, while the other rebuilds already read those base tables summed once per connection. On large base tables this rescans all rows just for the enclave pairs and undoes much of the saving from summing each base table once for all rebuilt families. The enclave rebuild should also read a once-made summary of its base table, with exactly the same figures. Where that summary cannot be made, or on Oracle, it should keep reading the table itself.

Today SumFrdTdlyConverted names its source as the plain statdataex or statdata, depending on kind. It then runs PairStatement with a condition that joins kPairWhere, a clause requiring BM05 to BM09 all to be 0, and kPairGroup. Every conversion therefore scans the whole base table for the enclave pairs. The class rebuilds instead go through ConvertedSource, which so far always prepares LevelSums. The conversion work elsewhere generalises ConvertedSource to take a ConvertedSums kind, and kEnclavePairs is the case this function still needs to supply.

The enclave summary I need is EnclavePairSums. Its filter is the pair condition itself, so the collective land lying in another unit than its owner's. It also requires the classes 05 to 09 to be 0. It keeps the four location and owner columns plus 权属性质 as keys, because the rebuild's condition tests 权属性质 with like '3%' and like '4%'. To build both the filter and the rebuild's condition from one source, I split the WHERE text. kPairCondition is the bare condition, and kPairWhere wraps it with "WHERE " and the trailing spaces. One helper, ConvertedPairClasses, generates "(BM05=0 and … BM09=0)" from a single list of the left-out classes, so the two texts cannot drift apart.

I keep the rebuild's SQL unchanged in form and let it run against either source. The alternative would be a separate statement for the summed table, which would duplicate PairStatement. That only works if the summed table still answers the same condition. So the sums must carry BM05 to BM09 even when the caller's area columns do not include them. For every row kept, each of those five columns is exactly 0, so their sums are 0 and the condition keeps every summed group. The pair and nature tests read key columns that survive the grouping. The result is the same rows grouped a little finer, then regrouped by kPairGroup, with the same totals. When ConvertedSumsRequest returns nothing, as on Oracle, or the table cannot be made, ConvertedSource falls back to the plain table and the same statement reads the rows as before.

For edge cases, the areas list may already contain some BM05 to BM09 columns. This is probably so when the second-level codes are used for statdata. I add each one only if std::find does not find it, so no column is summed twice under the same name. The summed table's key uses copy plus "#pairs" and a name prefixed "landstat_pairs_". This keeps it apart from the level and slope summaries of the same copy, so SumBaseTables can deduplicate by key and make all of them in one pass. In SumFrdTdly I also drop the now-redundant std::string wrapping, since kPairWhere is itself a string.

Beyond this function, I need the family entry that drives the enclave conversion to declare kEnclavePairs in its FamilyConversion. Otherwise the summary gets made lazily in SumFrdTdlyConverted rather than up front with the others. I still need to check where that family is registered. I also need to add <algorithm> for std::find.

A test should check that the converted enclave table is identical whether the source is the summed table or the raw base table, for both kinds. That should include rows with non-zero BM05 to BM09, which must stay excluded, and natures outside 3 and 4. It should also cover an areas list that already contains a BM05 to BM09 column, and the fallback when the temporary table cannot be created.